The highest trace level, 6, is written as a bare number in several places: the fuzz input generator that visits every level, the switch parser, the fuzz byte decoder and the usage text. These copies can drift apart. Every program should take the trace range from one shared definition of what the host and the tool agree on.

In this file, every_level loops level from 0 to 6 inclusive and builds one Input per level with spread_switches. The 6 only repeats what set_trace accepts, which the switch parser currently writes as the range '1'..'6'. If the top level ever moves, this generator would quietly stop covering new levels or start emitting levels the tool ignores. exchange_names.hpp already holds what the host and the tool agree on, such as the file names and line_limit. A highest_trace_level constant belongs there, with a static_assert that it stays a single digit, because only the first character of the switch counts.

The loop here becomes `level <= exchange::highest_trace_level`, so the bound stays inclusive. The fuzz input decoder, the guard's trace_level and the usage text switch to the constant in the same change. A test should check that every_level visits exactly highest_trace_level + 1 inputs, and that the digit for each of those levels decodes to the matching /t switch.